When the control's background colour is changed, or when the selection is set from code (selecting one element alone, or moving focus to the document), nothing is redrawn. The canvas and the selection marks stay stale until something else triggers a repaint. The control should repaint immediately so what is shown matches the current state.

Today SetBackColor stores m_backColor, passes the colour to m_preview and raises notifyChanged("BackColor"), but never asks the widget itself to repaint. selectAlone clears m_selection and adds the one element, and the document branch of ElementSetFocus clears m_selection and resets m_active. Neither path schedules a repaint either. Because the selection marks are drawn in paintMarks from m_selection, the old marks stay on screen until some unrelated event repaints. I'll call update() right after the state changes and before notifying or firing DocumentFocus, so that any handler sees a repaint already queued. update() coalesces, so a second request when one is already pending costs nothing. A full repaint is simpler than working out the changed rectangles.

The marks also need to stay visible on any background colour, so the dotted black pen in paintMarks gives way to a black-and-white outline. Tests should set BackColor and call selectAlone or ElementSetFocus on the document, then check that the widget repaints and that the marks reflect the new selection.